When a department survey is being edited with the restriction override turned on, deleting skill areas or survey questions skips the per-department minimum checks. The minimums should apply in department survey mode whether or not the override is on, so surveys cannot fall below them.

In DeleteSkillAreas and DeleteQuestions, the `minimums` flag decides whether deleting an item from SkillAreaLB or SurveyQuestionLB is checked against the department minimums. Right now that flag requires `department_survey_mode_` and also `!unrestricted_`, so the unrestricted state switches the check off. I want the minimums to depend only on the list and on department survey mode, so I am dropping the `unrestricted_` term from both places. Simply removing the override flag everywhere would be too broad. It probably still controls other behaviour, and I still need to look at its other uses to make sure nothing else relies on it bypassing minimums.

The loops still run from the bottom of the selection upward, so a refusal still keeps the upper areas. A test should put a department survey in unrestricted mode, try to delete enough skill areas or questions to go below the minimum, and confirm the deletion is refused. Deleting from other lists, or outside department survey mode, should behave exactly as before.